When a word or meaning from the library is written into an Anki deck, the card does not always show the text as it stands. A lone carriage return is kept raw, so Anki drops it or shows it as a space instead of a line break. Text that looks like Anki's own markup, such as [sound:a.mp3], [latex]…[/latex] or [$]…[/$], or a backslash followed by "(" or "[", gets rendered as media, LaTeX or MathJax math. Cards should show exactly the library's text. The field's sort text and checksum should still come out as the plain text.

Today appendAnkiHtml escapes &, <, > and " and writes &#31; for the 0x1F field separator. It turns LF and CR LF into <br>, but a CR not followed by LF is copied through unchanged. Nothing else is escaped, so a '[' that opens [sound:...], [anki:tts], [latex], [$] or [$$] reaches Anki as live markup. A "\(" or "\[" reaches MathJax, which looks for those delimiters inside a single run of text.

For line breaks I follow Unicode's rule: CR LF is one break, and a lone CR or a lone LF is also a break. That means the CR case always writes <br> and only skips the following LF. For Anki's markup, writing every '[' as &#91; is enough, because the markup is matched in the field's source, where an entity is not the character. I could escape only the known tags, in every letter case, but escaping every '[' is simpler and doesn't depend on that list being complete. MathJax is different. It reads decoded text, so an entity would not stop it. Instead I put an empty <span></span> after any backslash that precedes '(' or '['. The element ends MathJax's text run, and it shows nothing.

The stripper that computes the sort field in the package writer only skips <br> and knows five entities. It now sees <span> tags and &#91; as well. I'll move it next to appendAnkiHtml and call it ankiFieldText, so writer and reader stay in step. It will drop any tag and decode &#91;. The package writer then calls it in place of strippedField. The tests need to pin down several things: a lone CR in both word and meaning becomes <br>, the sound and LaTeX samples become &#91;, and "\(" and "\[" gain the span while "\\(" also gets one after its second backslash. I also want a checker that applies Anki's own rules and confirms that no field would render markup.